Two things about how ffmpeg is spawned for call recordings need fixing. First, ffmpeg runs at nice 10, so on a loaded machine it falls behind the media it is fed and its queues fill. Second, audio-only recordings come out as plain, unfragmented MP4, unlike video recordings. Their header only appears once ffmpeg finishes, and the recorder cannot write the logged duration into them. The wanted outcome: ffmpeg runs at normal priority, and both video and audio-only recordings are written as fragmented MP4 that is flushed promptly in half-second pieces.

Today the argument builder starts every command with "nice -n 10" before /usr/bin/ffmpeg. For video it passes "-movflags frag_keyframe+empty_moov" and then "-r 30 -c:v libx264 …". For audio-only it stops after "-vn -f mp4 -c:a aac -b:a 240k -strict -2" and goes straight to "-y" and the temp path. So an audio-only file is a regular MP4, and the finishing step leaves its header untouched. Fragments in the video case are cut only at keyframes, and ffmpeg buffers output as it likes, so fragments can be long and the file on disk can lag behind.

I'll change the priority to "nice -n 0". I'm keeping the nice wrapper rather than dropping it, because the logged command string and its tests keep the same shape. In both branches I'll place "-movflags frag_keyframe+empty_moov -frag_duration 500000 -flush_packets 1" just before the codec or "-y" tail. The 500000 µs value caps fragments at half a second. With flush_packets, each fragment reaches the file instead of waiting in ffmpeg's buffer. Audio has no keyframes to cut on, so frag_duration is what actually fragments it. Putting the flags in the same spot in both branches keeps the two commands parallel.

This has effects elsewhere. The duration patcher probably assumed the movie header sits at a fixed offset after a video-sized "ftyp". An audio file has a shorter ftyp, so it has to find "mvhd" by walking the boxes. That needs a look in the recording-finish code, and the finish tests now build an audio sample with these same flags. The recorder test matches the audio-only command substring and must take the new flags. The end-to-end program test looks for "nice -n 0", and its audio-only case should now expect a duration to be written rather than an untouched header. The running-at-nice comment there probably needs rewording too.

In this file, the argument-vector table needs its shared head to read "nice -n 0". The video tail gains the frag_duration and flush_packets flags after movflags. The audio-only row now carries the full fragmentation flags before "-y". The spawn test's log expectation also moves to "nice -n 0". Each resolution and bitrate row should still check the size, bufsize and maxrate values unchanged, so the table pins both the new flags and the untouched rate math.